The collision work tracker keeps its stack of allowance frames in two pieces: a vector that only ever grows, in steps, through a private helper, plus a separate count of how many of its entries are really in force. Entries past that count are stale leftovers, and every push and pop has to keep the count and the vector in step by hand. I would like the stack to hold exactly the frames in force, innermost last, with no second count to trust. Pushing, popping, limits and most-spent records should behave exactly as they do today.

Today `Push` looks at `stack_[depth_ - 1]` for the outer frame. When `depth_` equals `stack_.size()` it calls `Grow`, which resizes the vector by 8. It then fills in the slot at `depth_++` field by field. `Pop` reads `stack_[--depth_]` and takes the outer limit from the entry below. That is a hand-rolled stack on top of a container that already is one. `depth_` duplicates `size()`, and the slots past it hold old frames nobody should read. `std::vector` already grows cheaply and, after `pop_back`, keeps its capacity. So the pre-sizing in `Grow` gains nothing in steady state. I'm dropping `depth_`, `Grow` and its definition in the source file, and the `<cstddef>` include that only `std::size_t` needed.

In `Push` I find the outer frame with `empty()` and `back()`. I compute `outerLimit` before the push, then build the frame as a local with kind, start, the saturated own limit and a placeholder limit, in that field order. Then I set its effective limit (a Player frame takes only its own, others the smaller of outer and own), update `limit_`, and `push_back` it. The `outer` pointer is used only before the push, so a reallocation can't leave it dangling. The early refusal for a Test with negative steps inside a Test still returns before anything is pushed. In `Pop` I must copy the frame out before `pop_back`, since the rest of the function, and probably `Report`, still reads it afterwards. A reference would dangle. The outer limit then comes from the new `back()`, or `kNoLimit` when empty. Any other use of `depth_` or of slots beyond the top still needs a look.

A test should nest more than 8 frames to cross the old growth boundary. It should check that `limit_` is restored on each pop, that a Player frame ignores a tighter outer limit, and that the nested-Test refusal leaves the stack untouched. It should also check that `GetMostSpent` records the right spans.